The number conversions window is the only utility that reaches into the tray's menu internals: it wires the raw numconv action directly to its own window. That is unlike the other utilities, which the comment says open from their tray item through the program. Opening and enabling should go through the same per-utility path, so the tray's menu stays its own business.

Right now `openUtility(MySysTray::Utility)` is an empty stub that ignores its argument. `createNumberConversions` reaches into `mysystray_->menu_systray_utils_numconv`, connects that QAction's `triggered` straight to `NumberConversions::showWindow`, and then passes the action to `enableUtility`. So the program knows about a public menu member of the tray, and the comment above `openUtility` ("Each utility's window opens from its item of the tray menu") describes a route that nothing actually uses. I would rather have the tray report which utility was chosen and let `openUtility` dispatch on it.

In `openUtility`, the NumberConversions case calls `numbers_->showWindow()`, but only when `numbers_` exists, because the item could fire before or without `createNumberConversions`. `enableUtility` then takes the enum instead of the QAction. That means the tray side has to change too: `enableUtility` needs an enum overload, and the tray must map its actions to `Utility` values and emit them. `connectTrayMenu` probably already links that signal to `openUtility`, but I still need to check. A test should confirm that triggering the numconv item shows the window once, and that it does nothing when the utility has not been created.